When a server opens a reply with Buffer::reply(n), a form that writes field n, the highest number it gave, has that write refused and counted as refused. A form may legitimately write up to the number it gave. Writing that last field should succeed, while fields beyond it stay refused.

Today Com_Buffer::out_field accepts a field only if inRange(field, reply_.size()) holds. reply(n) sizes reply_ to n, so fields 0 to n - 1 pass and field n is refused. I could make reply() size reply_ to n + 1, but then reply_size() and reply_fields() would report an extra empty field for every form that never writes field n. Instead I keep a separate limit, replyLast_, the highest field a form may write. reply() sets it to min(fields, max_fields - 1), or -1 when fields is 0. out_field checks against that limit, not against the vector size, and grows reply_ only when field n is actually written. clear() resets the limit to -1 so a closed reply accepts nothing.

The header comments for the class and for reply_size need rewording to say that field n exists once it is written. Tests should cover several cases. After reply(3), writing field 3 succeeds and reply_size becomes 4, while field 4 is refused. After reply(0), field 0 is refused. Negative fields and null text are still refused. After clear(), every write is refused.